The RTX upgrade tests each keep their own copy of the expected progress sequence. Separately, they compute one progress value per image line for the collect pass and the program pass, build the whole run's plan from those, and format progress values for failure messages. The faults test, the run test and the loader test each have a variant, so a change to the progress scheme has to be made in several places that can drift apart. The tests should all share one definition of the expected progress and of its failure-message text.

In the faults test, progressFits builds the plan itself. It takes a local linesProgress for the collect pass with base 65 and span 10, and for the program pass with base 75 and span 20. Around these it puts the boot values 51, 55, 58, 60, 65, then 75, and ends with 95, 100. It derives the collected count as 5 plus the size of the collect list. valuesText formats the values for QVERIFY2. The run test has rtxPlan, which builds the same plan with a lambda. The loader test has lineProgress, which is the same calculation again. These are three copies of one formula, and a change to it could miss one of them.

The shared rig support is the natural home, since the faults test and the run test already use it. I put rtxLineProgress and rtxRunPlan there. progressText goes next to the watch helpers, because it formats what the watch records. progressFits then calls rtxRunPlan(image). For the collected count I use 5 plus the number of '\n' in the image. That equals the size of the collect pass, because rtxLineProgress emits exactly one value per newline. The comparisons in the switch stay as they are. Programming still needs more than collected + 1 values, fewer than plan.size() - 2, and a prefix of the plan. The other cases compare a prefix whose length is int(reached).

The other callers change as well. The run test uses rtxRunPlan in rtxRun and everyPart. The loader test uses rtxLineProgress. While I am in the rig, I make its fast headset config public as fastHeadsetConfig, with a default link path, so the loader test can drop its own fastHeadset. That test also replaces armWatchdog with stopAfter, which should already be available from a support header it includes; I still need to confirm that. The existing tests already fix the expected values: failureAtEachStep with both the standard and the CRLF image, and rtxRun compared exactly against the plan. They should pass unchanged.